The POP3 benchmark's floor mode measures only the strict request–reply road: each TOP, LIST and UIDL is sent and answered before the next one goes out. The project's client probably now pipelines its commands, so comparing it against this floor is unfair. We want the floor to also be able to measure a pipelined road, with a bounded number of messages' commands in flight, so we can see what link and server alone cost when commands are sent ahead. It should also ask CAPA after login, as the program does. The summary line should say which road was measured.

Today RunFloor logs in with USER and PASS, sends STAT, then loops over the messages calling Command for TOP n 0, LIST n and UIDL n. Each Command writes one line and blocks until the whole reply has arrived, which is "\r\n" for simple replies and "\r\n.\r\n" for a TOP answer. The timing is therefore dominated by round trips. Nothing sends CAPA, although the real client asks it after login, so the floor skips a step the program performs. The closing print line gives the mode, message count, median, runs and checksum, but nothing about how the commands were issued.

I add a pipelined path to the bare-socket session. The options gain Pipeline and Window, parsed from --pipeline 1 and --window W. The window is clamped to at least 1 and defaults to 256. RunFloor sends CAPA as a multi-line command right after the login in both modes. If pipelining is on, it hands the per-message loop to a new method. Otherwise it runs the old loop unchanged. QUIT and the checksum stay the same.

The obvious shortcut is to write every command first and then read every answer. With many messages, that can deadlock. The server stops reading when its output buffer fills, and our blocking send stalls because the server is not draining our commands. So the method keeps a pending output string and uses poll on both directions. It sends with MSG_DONTWAIT and receives with MSG_DONTWAIT, which means a write never blocks while answers wait to be read. The window bounds memory and server load. New commands for message "next" are queued only while next - done is below the window, and "done" advances as each triple of answers completes. EAGAIN on send is tolerated. A negative recv is skipped. A zero recv means the server closed, and a poll timeout of 60000 ms means no answer; both are errors.

Parsing follows the same rule as Command, with no interpretation beyond framing. A part counter cycles through 0 (TOP), 1 (LIST) and 2 (UIDL). For the TOP slot, an answer starting with '+' runs to the terminating "\r\n.\r\n". An error answer, or any LIST or UIDL answer, ends at the first "\r\n". An answer may arrive split across reads, and the terminator scan may hit a partial reply, so the loop stops when it cannot find a complete end. It leaves "at" at the start of the unfinished answer. After each pass the consumed bytes are added to Total, moved out of Buffer, and "at" is reset. Buffer doubles when full, so a TOP header larger than the buffer still fits. Total counts the same bytes as the sequential road, so the checksum stays comparable between the two.

The usage text gains the two new options. The summary line gains pipeline=0 or pipeline=1 so results can't be mixed up. The header comment is updated too: it now describes the pipelined floor and the CAPA step and drops the "one after the other" wording. The new code needs poll, errno and string_view, so those headers are added.

To test this, I would run both floor variants against the same mailbox and check that the checksums match. I would also try a window of 1, several messages, and a large count that exceeds socket buffers, to make sure nothing stalls. TOP on a missing message, answered with "-ERR", is worth covering so the framing does not wait for a dot line that never comes. I should also check that the "ours" mode honours or ignores --pipeline consistently; that still needs a look elsewhere.